When the program is killed while an NZB is being added, the next start removes what that addition downloaded into its download folder. It cannot tell whether the folder now at that path is the one it made. It may be a folder of the same name that arrived with a mounted disk, or one the user removed and made anew. In that case it may still remove files there that only look like the NZB's. The note kept for an addition should record which folder the program actually made, so that at restart a folder that is not that one keeps all its files, and the log says so.

Today an addition note holds the NZB's name, its NZB file, its history file, its identity and its download folder, one per line. A state line follows, beginning with "0" and then optionally a "named=" word that carries the naming log line in base 64. After that come the time the file names were noted and the names themselves. None of this says whether the download folder was created by the program, or which folder that was. A restart that removes a lost addition's files can only match by path and file name. So a different folder at the same path, from a disk mounted later or one the user recreated, looks the same as ours.

I want the note to carry a FolderIdentity of the folder the program made. The state line is already built to take extra words: readNoteState skips the first word and reads what it recognises. A "folder=" word holding the identity's text form fits that scheme without changing the line layout. Older readers ignore words they do not know, and this reader treats a missing word as "not told", so the identity stays empty. I pull both word prefixes out as constants, kFolderMadeWord and kNamedWord. The writer and the reader then cannot drift apart, and the reader no longer needs qstrlen on a literal. I write the folder word before the named word. Order doesn't matter to the reader, but it keeps output stable.

The folder is made later than the note is written. It happens when a decoder creates the download folder after the NZB is queued, probably on a decoder thread. So I add a separate entry point, noteFolderMade(additionId, folder, made), instead of extending renoteAddition. renoteAddition runs only while the addition is under way, before queuing, so no folder exists yet; I'll say that in a comment. Because a decoder can now write notes, the notesMutex comment should list it alongside the window and the record writer.

The new function builds the note path from the addition id, so it must refuse anything that is not a real UUID. QUuid::fromString rejecting something like "../id" or an empty string keeps it from addressing other files. It also returns early on an empty identity. Under the notes mutex it checks that the note still exists. Once the record is on disk the note is removed and must never be written again, and checking inside the lock prevents a resurrect race with removal. It then reads the note and compares cleanPath of the noted download folder with the folder passed in. That way a folder made for some other path does not get recorded, and a trailing slash still matches. Only then does it rewrite the note whole, keeping file names and the other fields as they are.

Elsewhere, removeFolderOfLostAddition probably needs to take the whole note and report an outcome. That lets the caller log whether the folder is not the one made, whether names were not noted, or whether files stay. The stress test also gains cases for a disk's folder with newer files and for a folder made anew. Those parts still need checking against how the manager compares identities.

A unit test should pin these down. A folder other than the noted one leaves madeFolder empty, and so do a malformed or empty id. A trailing-slash variant of the right folder records an identity that isSameFolder of the real one. File names and the download folder survive the rewrite, and no stray temporary file is left beside the note. After removeAdditionNote, a further call must not recreate the note.